Before an edit rewrites an archive, it checks whether another program changed the file since we read it. Today that check only looks at a stamp of the file taken when it is opened or created, and that probably misses changes that keep such a stamp the same. An edit can then quietly overwrite someone else's work. The check should instead compare the header and directory records the entries were read from with what the file holds now. It must work both for archives opened from disk and for archives we just created.

Right now ReadDirectory reads the records in chunks of RECORDS_PER_BLOCK into a stack buffer, decodes each entry, and drops the raw bytes. Adopt then calls TakeReadFile(file, Stamp(file)), so all that is kept is whatever Stamp records about the file. Those discarded bytes are exactly what I need. If I hold on to the header and the record bytes, an edit can read the same ranges again later and compare them byte for byte. That catches a change to the directory even when the stamp stays the same.

So the Directory gets a FileState. ReadDirectory copies the header into it, records the directory offset and the entry count, and reads the whole directory in one go with ReadRecords into state.records, using dirBytes. Entries are then decoded straight from that vector, and the block buffer goes away. The memory for the whole directory is already allocated in the try just above, so reading it all at once costs little more. I set valid only after the read succeeds, so a failed read never leaves a state that looks usable. Adopt moves directory.state into TakeReadFile instead of calling Stamp.

Every caller of Adopt now has to fill in the state. For CreateFrom the file was never read, so I build the state from what was just written: Written over the entries, with out.End() and a zero third argument. Other places that call Adopt still need a look. Tests should cover three cases. An external change to a directory record that keeps the file size the same must make an edit refuse. An untouched archive, both one we opened and one we just created, must edit cleanly without a false alarm. An archive with no entries must still work.